The test publisher reports how many key-frame requests (PLI/FIR) it got from the service, but not how many packets the service asked it to resend. That makes it hard to tell, after a run, whether loss on the publisher's uplink was noticed and recovered through NACK-driven retransmission, or only through key frames. I want the publisher's summary JSON to also carry a count of the packet sequence numbers requested by NACKs, gathered on the same connection. The existing key-frame count should behave as before.

Today the client API builder takes an optional shared atomic counter. When it is set, the builder registers an interceptor factory whose interceptors bump that counter whenever an incoming compound RTCP packet carries any PLI or FIR. The publisher creates that atomic, hands it to the builder, passes it by reference into Replay so the replay loop can answer requests with key frames, and prints it as "keyRequests" at the end. The interceptor already sees every incoming RTCP packet, NACKs included, but it throws them away. So the counter has nowhere to record them.

The simplest route would be to add a second shared atomic parameter to NewClientAPI and a second field in the interceptor. But each new kind of feedback would then widen the signature again. Instead I want one small struct of atomics, FeedbackCounters, with keyFrameRequests and nackedPackets. The builder and interceptor take a shared_ptr to it, and the interceptor is renamed FeedbackCounter (and its factory FeedbackCounterFactory), since it no longer counts only key-frame requests. The header comment should say the counts are made on the connection's worker. Relaxed increments are enough there, because the publisher reads the totals for reporting only, and the replay loop only needs eventual visibility of the key-frame count.

For NACKs I count the lost sequence numbers each NACK names, via LostSequenceNumbers().size(), rather than the number of NACK messages. A single generic NACK can name several packets through its bitmask, and the number that matters for judging retransmission load is packets, not RTCP messages. I sum over all NACKs in the compound packet. The key-frame count keeps its old meaning: it goes up by one per compound packet that has any PLI or FIR, not once per PLI. I leave that as it is so existing numbers stay comparable. A compound packet that carries both a PLI and NACKs updates both counters.

Other places have to change with it. The header declaring NewClientAPI gets the struct and the new parameter type, still defaulting to empty so light or viewer callers that pass nothing are untouched. RunPublisher builds a FeedbackCounters and passes feedback->keyFrameRequests into Replay. Replay's parameter is probably a reference to std::atomic<uint64_t>, so the struct member should bind directly, but that needs a check. The summary line gains "nackedPackets" next to "keyRequests". Any other caller passing a bare atomic needs a look, because it will no longer compile.

A test should drive an interceptor from the factory with synthetic RTCP. A packet with one PLI should give keyFrameRequests 1. A packet with a PLI and a FIR together should still give 1. A NACK naming several sequence numbers through its bitmask should add all of them to nackedPackets. Two NACKs in one compound packet should add up. A null counters pointer should register no interceptor at all.